The tests reach into the engine's per-channel state through many separate probe accessors. There is one for route overrides, others for route gains, fader ramps, mute gains, trim gains, aux sends, preamps and quiet-sample counts. Each one hands back a raw array that the test indexes and loads or assigns directly. That ties the tests to how the engine stores channel data.

The channel state is being gathered behind a single channel section, the way the aux-return and master sections already are. The console editor tests should read and set a channel's route override through that section by channel index. They should not touch a raw atomic array. The behaviour they check stays the same.

Right now these editor tests call ConsoleProbe::channelRouteOverride(*engine), index the returned array and call .load() to read it. To force a value they assign to an element directly, as in setting channel 3 to -7 before re-applying automation. The engine's channel data is moving into a channel section object. It will be reached the same way the tests already reach auxReturnSection(...).readings(...) and masterSection(...).readings(). In the other test files, ConsoleProbe::channelSection(engine) exposes routeOverride(i) and setRouteOverride(i, value). So the old array accessor is probably going away, and these call sites will not compile until they move to the new form.

I'm choosing a read accessor plus an explicit setter rather than handing back a reference to the atomic array. That way tests no longer depend on whether the value is stored as an atomic. It also keeps writes visible as deliberate overrides. The bus route overrides are still reached through busRouteOverride as an indexed array. Buses are not part of this move, so I leave those lines unchanged.

What the tests pin down must not move. In the first test, while the editor skips routes, channel 0's override stays -1. After the load, channels 0, 1 and 2 read 2, 4 and -1, and bus overrides 2 and 0 read 5 and -1. In the second test the value the strip shows must equal the value the render plays. After clobbering channel 3 with -7, applyRoutingAutomationAt(1.0, ...) must restore row.word. setRouteOverride has to write the same slot that the audio path and applyRoutingAutomationAt read, or the "rendered" check would pass or fail for the wrong reason. The offline render, channel strip and preparation tests move to the same accessors.